Tests that bind a port key with a scoped helper write straight into the active lookup table. That no longer matches how a real settings change takes effect: the engine's record of which ports are bound never learns about these test bindings. Test bindings should go through the same path as real settings.

Right now `ScopedBinding` in the shared frame-builder header takes a pointer into `BVPRE_GetLookupTableAt(table)->entryArray[key]`. It saves the old entry, overwrites it, and puts it back in the destructor. The engine now publishes bound-port bits for the TCP and UDP tables, but only inside `ApplyPendingLookupTables`, under the odd/even generation. A direct write to an active slot never touches those bits, so they go stale. It also skips the generation bump that lets lock-free recognition retry on a half-copied set.

I could make the header helper refresh the bits itself, but that would copy engine internals into test code. Instead the helper should write the pending table from `GetPendingLookupTableAt`, holding `PREEngine().Lock()`, and then call `MarkTablesChanged`, so the next recognition applies it. The restore takes the same path. Because this needs `PREEngine.h`, I'll move the helper into the TCP/UDP test file. Any other test that uses `ScopedBinding` still needs a look.

A test should pin down three things: a bound port dispatches to its handler on the next frame, the binding stops dispatching once the scope ends, and an unbound port does not dispatch.